The Filters section's controls react to the user at any time, including while a job is under way and should not be altered mid-run. The window's scan code also reaches into the section's inner controls to feed it the extensions and times found during a count and to tidy up afterwards. The window does the same to build the job request, to grey the captions when there are no sources, and to set colours. Filter edits should be ignored whenever the current phase does not allow editing filters, and the section should own its own count bookkeeping and its part of the job.

Today FiltersSection is default-constructed and has no idea what phase the program is in. WireFilterControls binds cbFName's exit, click and key-up, ExtList's check clicks, cbSelAll, the two preset combos and the two date pickers straight to their handlers. A click during a running job therefore changes the filter set underneath it. The scan's ScanDisplay also works directly on w_.filters.ExtList, cbSelAll, presetsFrom and presetsTo. It keeps its own set of seen extensions and its own list of new ones, flushes them, clears Select All through its tag trick, and copies the From presets into To. All of that is Filters logic living in the wrong place.

I'll pass the section a SectionHost& in its constructor so it can ask for the current phase. Editable() returns true when EffectOf(UserAction::EditFilters, host_.Phase()) is Effect::Act. A small WhenEditable template wraps each handler in a lambda that forwards its arguments only when that check passes. That keeps the gate in one place and leaves every handler's body alone. I considered checking inside each handler, but a count's own reset calls into the same code paths and must not be blocked, and that is no user edit. Gating at the wiring point only filters user events. I'm leaving the size-edit handlers unwrapped for now. Whether they need the gate too is still worth a look.

For the count, the seen-extension set, the pending-extension list and the anyUnchecked flag move into the section. The scan calls CountStarted, ExtensionMet, TimeMet, ShowCounted and CountEnded in that order, plus CountComplete when the count runs to its end. CountStarted has to clear all three fields and seed the set from what ExtList already holds, lower-cased, so the reset's two outer presets aren't added twice. CountEnded must still flush, clear Select All without firing its click, and copy the presets across. AddTo fills the request's filters and the raw size texts. ShowHasSources, UseSectionColors, ScrollToTop, RowHeight and MasksList take the remaining direct reach-ins off the window. The window's constructor and the scan code change to match.

Tests should cover two things. First, a preset or checkbox event in a phase other than Act leaves the filter set unchanged. Second, an extension met twice in one count, or one already in the list, lands in ExtList only once.